When the heap cannot hold the text that ReadString decodes, the XML stream reader already fails with a streaming error and logs which read failed. The binary reader does not. Its read can come back with an empty or wrong text and no error, so a value such as an image path is silently lost. The binary reader should behave like the XML reader. Under any heap shortage, a string read must either give the full value or end in the streaming error with one log line naming the binary reader's ReadString.

The heap-cut test for string reads covers only CGUIStreamReaderXML. It builds an `<ImagePath>` element whose value holds one `&amp;` entity and reads it with plenty of heap. It then lowers the heap 16 bytes at a time. On the way down, the first read that fails must be a CGUIStreamingException, and the log must hold exactly one "ERROR: CGUIStreamReaderXML::ReadString: Could not allocate the value text." line. Below that point, no read may give a wrong text, and a read with nothing left must not succeed. The binary reader is never put through this sweep.

In CGUIStreamReaderBinary::ReadString, the value is decoded with FromUTF8 into a local Vok_String, which is then returned as it is. If the heap refuses the buffer, that string has no array and reads as empty, and the caller cannot tell it apart from a genuinely empty value. A decoded text always has a buffer, even an empty one for its terminator, so a null GetArray() means the allocation failed. The reader should log its own "Could not allocate the value text." line at that point and throw a streaming exception marked out of memory, as the XML reader does. CGUIValue::ReadFromStream copies the text it reads into m_kStringValue, and that copy can also come back without a buffer. It probably needs the same check. The data pool also stores what it reads through Set, which copies again and can fail silently. Those paths need a look alongside this one.

I want the test to sweep both readers with one body rather than copying it. I use a small array of cases, each with the stream bytes, the expected text and the expected log message. Inside the loop I build both readers and bind a CGUIStreamReader reference to the one the case asks for. The fnRead lambda and both sweeps stay as they are, except that they use that reference. SCOPED_TRACE names the reader, so a failure says which case broke. A separate test per reader would duplicate the whole sweep, and the two could drift apart.

The binary case differs in two ways. Its stream is the raw value followed by a NUL byte, with no tags. The binary reader does not decode entities, so the expected text is the value with `&amp;` kept literally, and only the XML case expects `&`. The allocation-failure message also names CGUIStreamReaderBinary.

The log check needs to be looser than it is now. The failing line is logged right after an allocation the heap refused, so the log may record a note that the board heap is exhausted and place it between the level and the message text. I therefore count the message text without its "ERROR: " prefix. Separately, I require exactly one ERROR-level line once the "ERROR: The board heap is exhausted" notes are subtracted. This still proves that one read, and only one, reported the failure, without depending on how the level and the note are laid out.

The test should pin down several things for each reader. The plenty-heap read gives the right text and actually exhausts the cut heap. The first failure going down is the streaming error, with exactly one matching log line. No smaller heap ever yields a wrong text. A zero-byte heap never reads right.